The printer backend should be able to defer some setup work until it is actually used for printing, instead of doing it up front. That way, constructing a printer object stays cheap and free of side effects when nothing ever gets printed. The deferred work must run exactly once, and it must run before the first real use, whether that use is naming the document, setting a font, or asking for the device.

Right now QtPrinter does its work lazily in only one spot. device() creates m_printer on demand, picking either the default printer or a PDF target depending on whether m_pdfFolder is empty. setDocumentName and setFont just store their state. Anything a caller wants to happen before printing, such as prompting the user, has to happen eagerly, even when the printer is never touched. I want a stored callback, m_beforeFirstUse, together with an m_used flag, and a small firstUse() guard called at the top of setDocumentName, device() and setFont. I'm not putting this inside the `if (!m_printer)` branch of device(), because a caller may set the name or font before any device exists.

I set m_used before running the action, and I clear the callback with std::exchange. Together these stop re-entry if the action itself calls back into the printer, and they ensure it runs only once. setPdfFolder deliberately does not trigger it, so configuring the printer is not counted as a use. The header needs the new members, plus a setter whose exact name I still have to decide. Tests should check that the callback never fires when the printer goes unused, fires exactly once across several calls, and fires before device() builds the QPrinter.